A chip written on the simulated programmer is saved only when the program exits, and if that save fails nothing is said about it. A program killed after a command reported success loses the new contents, and a trace file that stops being writable also goes unnoticed. Save the chip and write out the trace whenever a device command ends. Show any failure once in the program's window, print it on stderr at exit, and exit non-zero when something is left unwritten. Also honour a pinned port (`--port ppdev=<device>`, a direct address) and refuse a ppdev device the kernel does not list.

Today `Backend::flush()` returns nothing. It flushes the trace sink and calls `simulator_->save()`, casting the result to void, and the destructor calls it. So the simulated image is written only when the backend is torn down, and an error from that save is thrown away. A crash, a kill, or a save that fails for a missing folder all silently lose what a command did, even though the command already reported success. The trace has the same weakness: nothing asks the sink whether its writes failed.

I want two moments of writing, not one. `commandEnded(window)` runs after each device command or when the program goes idle. It flushes the trace and calls `saveIfTouched()` so the common case stays cheap. `flush()` stays for exit, but now calls the full `save()` and returns a bool so the caller can exit non-zero. Both paths share one `newProblems(atExit)` that gathers messages: a trace error taken from `traceSink_->takeError()` prefixed with "--trace", and a save error prefixed with the not-saved text. The two paths also differ in where the messages go, the window or stderr with `program_invocation_short_name` (hence `<cerrno>` and `<cstdio>`). I could put the reporting inside the simulator, but it knows nothing about windows or trace sinks, so the backend is the right place.

Repetition needs care. If the image folder is gone, every command would fail to save again, and a dialog each time would be unbearable. I keep `saveProblem_` as the last reported failure. During the run, a message is shown only when the error text differs from the last one. The stored problem clears only when a save succeeds and `simulator_->unsaved()` is false, so a pending change with no new error keeps it set. At exit the problem is always printed, because it is the last word on the data. `commandEnded` and `flush` both return `saveProblem_.empty()`, so a trace error alone does not make them return false. The destructor must not save and print twice after an explicit `flush()`, so I add `flushed_` and flush only when it is unset.

`Open` gets reshaped at the same time. The "--sim-… needs --port sim" check moves ahead of everything, and the branches become a switch over `PortKind`. ppdev is now built from the parport proc directory, `/dev`, and `options.portDevice`. If a device was pinned and `preferredBase()` comes back empty, I ask `baseOf` why and fail with "--port ppdev=<device>: <why>" instead of quietly using another port. Direct takes `options.portAddress`. The shared real-clock setup then runs whenever `realPort_` is set. The sim functions are now `ParseOption`, `MakeSimulator` and `PartNames`, so the calls here follow.

Outside this file, the header gains the declarations, a forward-declared `platform::Window`, and the two members. Every program's command loop has to call `commandEnded` after device commands. Its exit path has to turn a false from `flush()` into a non-zero status. Those callers still need a look, as do the `takeError` and `saveIfTouched` sides in the trace sink and simulator.

Tests should pin down a few things. A save into a folder that has vanished returns an error naming the image path, leaves `unsaved()` true, and succeeds once the folder returns. A symlinked image keeps the link and writes its target. A FIFO, folder or device given as the image is refused without blocking. At the backend level, a repeated identical save error should reach the window once, reappear after it clears and recurs, and always print at exit with a false return.